Two key-command tests, one for removing old tax keys and one for reversing new keys, each hold a key's record lock through a second handle to check that a refused delete is logged with the library status. Both spell out the same BFile/Tax setup inline. I want that setup shared through the fixture so the tests stay short and don't drift apart.

Right now, AFailedDeleteIsLoggedWithTheLibraryStatus in this file fetches the global Mandate and opens a second BFile on the tax file in update mode. It then attaches a Tax record to that file, sets BRecord::kWaitLock, and reads "A81" so the record stays locked. Later it calls UnlockSingle. The old-keys test repeats the same lines for "A77". Because of this, both files pull in pendra/BFile.h and pendra/Tax.h only for the lock.

I'll move this into the shared fixture as a small KeyLock class, plus a HoldKeyLock(id) helper that returns it in a unique_ptr. The record lock belongs to the Tax and BFile members, so the object has to outlive the command. Returning it by pointer keeps it in place without needing moves. Release() takes the place of UnlockSingle. Inside the helper, the file's Open result is no longer asserted, and a failed Read is reported with EXPECT_TRUE rather than ASSERT_EQ. That means a failure no longer stops the test early, which is a small loss I accept. The BFile and Tax includes move to the fixture, which also needs <memory>. The expectations stay as they are: the "Status 84" log text and the unchanged record count.